The check on callsigns used to name per-station files accepts text that is no callsign: dashes alone, names without a digit, empty or oversized SSIDs. It should accept only what the rest of the system counts as a plausible callsign, still upper case only, so each station keeps one file.

Today `is_file_safe_call` passes any non-empty text up to `kMaxCallText` made of upper-case letters, digits and '-'. So "-", "----", "NODE" with no digit, "G4ABC-" and "G4ABC-99" all pass, and any of them can become a file name. Other services now share one rule in `ax25::plausible_callsign`: one to six letters or digits with at least one digit, then optionally '-' and an SSID of one or two digits no higher than 15. I want the file guard to use that same rule rather than keep its own character list. That keeps one definition of a callsign.

The shared rule accepts lower-case letters, though, and "g4abc" and "G4ABC" must not become two files. So I keep a separate rule here that turns away any 'a' to 'z'. Once the local helper is gone, `kMaxCallText` may have no other use, and that needs a look. Tests should accept "G4ABC" and "G4ABC-15". They should refuse "", "-", "NODE", "G4ABC-", "G4ABC-16", "G4ABC-015", "g4abc" and a seven-character call.